The vocabulary knows nothing about which way a pointed charge's picture holds its point. A sword's picture points up, while an arrow's or a pheon's points down. The rest of the reader has to decide whether a blazon's "point up" or "point down" matches the picture or reverses it, and today it has no way to ask. The vocabulary file should record the drawn point for each pointed charge. Asking by the singular or the plural word should give that way. Vocabulary files built before this should still load; they just have no pointed pictures. A file holding a way the reader does not recognise should be rejected with a clear message.

Today `Vocabulary::Load` reads the words from table words1, sorts them case-insensitively, and then reads the spellings table through `LoadSpellings` before closing the database. The constructor takes the rows and a `SpellingTable` and nothing else. Nothing tells a caller that a sword is drawn point up and an arrow point down. Anything that interprets "point down" against a charge has to hard-code that, or do without.

The data belongs with the words, so I'll add a third table, points1, with columns WORD and Way. The builder tool gets a matching `.points` list format, and `PointWay.h` already defines how a way is coded. On the reading side I need a small loader that returns a vector of word/way pairs. The `Vocabulary` object keeps that vector, and a query `DrawnPoint(name)` answers with `PointWay::kNone` when the word isn't pointed. The list is short, so a linear scan is enough, and it avoids building another sorted index.

Older vocabulary files will lack points1, and I don't want them to stop loading. So first I check sqlite_master for the table. If it's absent, the loader returns an empty vector rather than an error. That means a helper that reports three outcomes: present, absent, or failed to query. An optional<bool> fits. If the table exists but the SELECT of WORD and Way doesn't prepare, I report that the fields are lacking. For each row, I convert the integer with `DrawnPointOfCode`. If that gives kNone, or WORD is null, I refuse the whole load with a message naming the unknown way code. I would rather fail than load the table partly. A step error other than SQLITE_DONE is reported the same way the other tables report theirs. Words are lower-cased on read, so a row such as 'Sword' still matches.

In `Load`, I read the points only if the spellings loaded. That keeps the first error message and avoids useless work. The database closes before either result is checked, so there is still one close on every path. Then the load fails if either part is missing. The constructor takes the pointed vector as a defaulted third argument, so existing callers that build a `Vocabulary` from rows alone still compile.

Lookup has to accept plurals, since blazons say "two swords". `DrawnPoint` matches the word exactly, ignoring case. It also matches when the name is exactly one character longer than the word, starts with it ignoring case, and ends in 's' or 'S'. That means "swordss" must not match. Compound words like "arrowsheaves" need their own entries rather than any prefix matching. The header already documents the query as covering the singular or its plural with a final "s", so the code should do exactly that and nothing looser.

Tests should check against the generated vocabulary: sword and "Swords" up, arrows and pheon down, arrowsheaves up, mullet none, and "swordss" none. They should also build temporary files. One has no points1, loads, and gives none for sword. One stores 'Sword' with way 2 and gives down for "swords". One stores way 3 and fails with an error containing "unknown way 3". The builder's CREATE TABLE and its list parsing have to change too, and the generated test vocabulary probably needs a `.points` list passed to it.